make-puzzles reports bad command lines with its own hand-rolled message and exit status, which can drift from how the project's other tools refuse bad arguments. Its usage errors should be reported the same way as the other tools'. While there, drop the needless wrapper around the size lookup in main.

Today usageError prints "make-puzzles: " plus the reason and then USAGE to stderr with fprintf, and returns 2. The project probably has a shared helper, refuseCommandLine, that takes a stream, a CommandSyntax pairing the program name with its usage text, and the reason. I'll route usageError through it with std::cerr and CommandSyntax{"make-puzzles", USAGE}, returning whatever it returns. I still need to check that it keeps the same layout and exit code 2. If it doesn't, scripts that test for 2 would break. I also need to confirm the right header is included and that std::cerr is available.

In main, the lambda `size` only forwards to kindOfName, and its name suggests it returns a size when it actually fills in a SetKind. Calling kindOfName directly makes that clearer and changes nothing. A test should run --import with a bad size and with the wrong number of arguments, then pin down the stderr text and the exit status.